The SIMD row functions are becoming tables of bodies rather than one function per operation. Each body is specialised for a given number of rows, and for blocks in 16-bit sums also for a given width. The kernel then picks one body per call. The twin tests still call a single function per operation. As a result, every specialised body could be wrong and nothing would catch it. The tests need to check each body of every slot against its plain twin, on every input that body accepts. They also need to follow the new way block calls take their rows.

Today the `RowFunctionTwins` tests call `storeRows16`, `addRows16`, `weighRows`, `wholeBlocks16` and `wholeBlocks32` once on the scalar twin and once on the instruction set under test, then compare the results. That was enough while each operation was one function. Now the row functions are tables. Slot 0 is the body for any count, and the other slots handle exactly one count, or for 16-bit blocks one width or any and one count or any. The block functions also take their top row, pitch, rows, partial and deep lines, width and column count in one `BlockRows` value. So the tests have to index the tables and fill that struct. More importantly, they have to reach every body, not just the one a particular plan would pick.

For the vertical sums I keep the loop over `rows` up to `maxRows`, which goes past the unrolled counts. The expected line comes from the twin's slot 0. I then run the SIMD slot 0 and also the slot for exactly this count, `rows` when it is at most `maxRowsAtOnce`, otherwise 0 again. Every run has to start from the same line. For the store I keep a `blank` copy of the sentinel-padded buffer. For the add I keep the random `start` line, because adding into a buffer that an earlier body already changed would compare the wrong thing. When the slot is 0, body 0 simply runs twice, which is harmless. The failure message names the body.

For weighed rows the index is the number of whole rows, so `weighRows[whole]` on both sides. The shape loop now spans 0 to `maxRowsAtOnce` whole rows, with lead, trail and partial as before. That makes `maxWholeWeighed` (`maxRows - 2`) unused, so it goes. This narrows the counts tried. I believe weighed rows never reach more whole rows than there are slots, but I still need to confirm that against the kernel's planning. Otherwise larger counts would lose coverage.

For 16-bit blocks the slots run [w][n] with w up to `maxBodyWidth` and n up to `maxRowsAtOnce`. A small helper answers whether a slot takes a given width and row count. The width check: w of 0 takes any width up to `stripPixels`, and any other w takes only that exact width. The count check: n of 0 takes any count, and any other n takes only that count. The helper returns null otherwise, and the test skips those slots. Each body writes into a fresh sentinel-padded buffer and is compared with the twin's [0][0] result. The widths list already covers 1 through 8 plus wider and odd ones, so each width body and the general one are both reached. I should check whether widths past `stripPixels` with no body of their own are covered somewhere. Under this rule no SIMD body is tried for them.

The 32-bit blocks keep one function per set. Their test only changes to build the `BlockRows` with `partial` or `deep` set by mode and then pass it with the reciprocal. The white-pixel check afterwards stays the same.

What the tests must pin down is this: each body in a slot gives the twin's bytes exactly and writes nothing past its output. Slot 0 must match too, even for counts that have a body of their own, because the kernel may pick either. I also update the comments on `Contender` and the block test so they say every body is tried.